The span kernels that blend, tint, add and bilinearly filter rows of 32-bit pixels are slow on the last few pixels of every row. When a row's length is not a multiple of the vector width, each leftover pixel is pushed through a full vector operation on its own. Narrow sprites and short rows pay for up to nearly a whole vector's worth of operations for each leftover pixel. The remainder should be handled in a single vector pass, with identical results. Memory past the end of the row must not be written, and where the hardware allows, not read either.

Today each kernel in SpanKernels runs a main loop over whole vectors and then a scalar loop for whatever is left. In the blend paths the scalar loop calls BlendOne, AddOne or TintOne. Each of these builds a zeroed U32, puts the one source value and the one destination or colour value into lane 0, runs the full vector Blend, Add or Tint, and keeps only lane 0. The bilinear filter tail does the same: it fills lane 0 of five vectors from the tap tables and the two source rows, calls Filter, and writes one output pixel. So a tail of count pixels costs count complete vector evaluations. Only one lane of each does any useful work, and the tinted paths pay for two kernels per pixel.

The fix is to run the tail as one partial vector. I load the first count lanes, leave the rest zero, run the same kernel once, and store only the first count lanes back. This works because every lane in Blend, Add, Tint and Filter is computed independently. Whatever sits in the padding lanes cannot change the lanes I keep, and those padding results are simply not stored. Zero is also a harmless padding value. For pixels it is a transparent texel. For the filter's first and second taps it means texel 0, so Gather reads above[0] and below[0]. Those should exist for any row the filter is called on, but that assumption is worth a check.

For the loads and stores I want real masked instructions where the instruction set has them, so that lanes past count are neither read nor written. With 64-byte vectors that is the AVX-512 maskz load and mask store, using a bit mask of (1u << count) - 1. That stays in range because count is below the sixteen lanes. With 32-byte vectors it is the AVX2 maskload and maskstore, which take a vector mask, so I need a helper that sets all ones in lanes below count. I compare a lane-index vector against count to get it. Elsewhere I fall back to a per-lane memcpy loop for the load and a plain per-lane store loop, so behaviour stays portable. The load should be a template on the vector type, because the filter needs the tap indices as I32 and the fractions as U32. I still need to check that the 32-byte instantiation is only ever compiled where AVX2 is enabled, since the maskload intrinsics require it.

I could instead keep a scalar loop and write real scalar versions of the kernels. That means a second copy of the arithmetic that has to stay bit-identical to the vector one. Another option is to read a full vector past the end of the row and mask only the store, but that reads past the buffer. The partial-vector approach reuses the existing kernels unchanged, and once it is in place BlendOne, AddOne and TintOne have no callers and can go.

For the edge cases, the tail only runs when i < n, so count is always between 1 and lanes - 1 and never zero. The tinted tails reuse the splatted colour c that the main loops already use, instead of passing the raw colour through TintOne. In the alpha-blend tail I skip the AllTransparent and all-opaque shortcuts, since a single pass doesn't need them. Because the padding source lanes are zero and only count lanes are stored, nothing outside the row changes.

A test should compare every kernel against a straightforward per-pixel reference for row lengths from 1 up to a few vector widths, so every tail length for each width is covered. It should place sentinel values just past n in the destination and check that they survive. For the filter, it should use tap tables whose indices and fractions vary within the tail, and include source rows where texel 0 differs from the others, so a leak from the padding taps into real lanes would show.